The test helpers can build a gradient from a PaintSpec only as part of the general paint factory, MakePaint, where it comes back typed as a plain Paint. Gradient tests need the gradient itself, typed as GradientPaint, built from a spec the same way the factory builds it. That way they can check or adjust gradient properties without duplicating the linear/radial construction, stops and spread setup.

MakePaint switches on PaintSpec::kind. Kind 0 gives a ColorPaint. Kinds 1 and 2 share one case block. It makes a LinearGradientPaint from the first four geometry values, or a RadialGradientPaint from the first five. It then copies the stops and spread mode onto the GradientPaint and returns it as a Paint. Any other kind builds an Image and keeps it alive through the out-parameters. Because the gradient branch is buried in the switch, a caller that wants a GradientPaint either has to cast the result or copy the branch. I'll lift that block into its own inline function that takes the spec and context and returns shared_ptr<GradientPaint>. MakePaint's case 2 will forward to it, so behaviour for both kinds stays the same. I'm not adding a separate builder per gradient type, because the kind check is cheap and keeping it in one place means the two paths stay in step.

The new function assumes kind is 1 or 2. Anything that isn't 1 becomes radial, so callers have to stick to those two kinds. In the companion helper file I'm dropping GradientSpec, along with its <algorithm> include, which only its std::copy used. I still need to check that nothing else calls it. A test should pin down that gradients built directly and through MakePaint render the same.